The simulated adapter PB in the adapter pages' scenario is supposed to hold the password "PBPASS", and other tests and manual checks rely on that. Nothing currently confirms that the scrambled bytes stored in the scenario data actually decode to it. If the scenario file or the scrambling is edited, the mismatch only shows up later as confusing failures. I want a test that catches this drift directly.

The adapter password tests are built on the adapter fixture and exercise scrambling, the per-adapter prompt and the Set Password dialog filter. None of them look at the scenario data itself. The stored password for PB lives as the hex string on the `PB.var 6.13 = ` line of netui-adapters.scenario, and it is only meaningful together with that adapter's address. I could hardcode the bytes in the test, but that would only re-test the decoder against a copy of the data and would not notice if the scenario file changed. So the test reads the real file from `WF_SIM_SCENARIO_DIR`, takes the bytes after the prefix, and parses them as hex into a `ScrambledPassword`. It then checks that `DecodeAdapterPassword` with PB's address (00 00 C0 4A 10 01) returns "PBPASS". I still need to confirm that `WF_SIM_SCENARIO_DIR` is defined for this test target.

The test doesn't need a simulated adapter, so it is a plain `TEST` rather than one on the fixture, and it goes in its own namespace block after the fixture tests. It needs `<fstream>` and `<sstream>`. For edge cases: if the file can't be opened, `ASSERT_TRUE(file)` stops the test. If the line is missing, or has too few bytes to fill the array, the hex read fails and the assertion prints the byte string it was given. If several lines match, the last one wins, which is probably also how the scenario loader behaves, though that still needs a look.